The CAD shape dialogs have no design for a rectangle with an arc across the top and rounded bottom corners. Users who need such glass (a half-circle or shallower arched top, or a top that dips inward) cannot design it. The dialog should be titled "双圆角矩形圆弦辅助设计". It should offer arc up or down, and a half-circle option that fills in the top radius. Bad input should be refused with clear messages. Clear should reset the dimensions but keep the corner radius the user entered. The designed shape needs a preview, order text and a correct outline.

Today the arc-end dialogs cover one-arc rectangles, chords, right triangles with an arc, and rounded ends. None of them combines a top arc with two corner radii. The shared plain-shape dialog clears every default field to "0" in ClearShapeFields. That is fine for the existing dialogs, but the new corner radius (Edit9, default 30) should stay put when the user clears. So I will give TFieldDefault a KeptByClear flag, false by default, and skip those fields in the clear loop. I prefer this to a per-dialog override, because the clear behaviour already comes from the frame table. Existing dialogs keep the default false and are unaffected.

The builder reads Edit6/Edit7 as length and height, Edit8 as the top radius and Edit9 as the corner radius. With RadioButton3 ("半圆") checked, it first writes L/2 into Edit8. The checks are L and W positive, 2R not less than L, rc positive, 2rc not more than L, and rc not more than W. For a dipping top, the arc depth must be less than W. If the offset arc collapses under the grinding offset, the design is refused with the arc-grinding message. The edge cases I care about are the exact half circle (R = L/2, so depth equals R), the 2rc = L limit, and the dipping top.

The dialog test should pin the title and the initial radios (RadioButton1, RadioButton3). Edit8 is disabled while the half circle is chosen. Designing 1040×1340 yields Edit8 = 500, three arcs, and the order text "圆角矩形圆弦:1040x1340x1/1 ". Focus moves from Edit7 to Edit9, and from Edit9 to Edit8 only once RadioButton4 enables it. The refusals to cover are Edit8 = 400 and Edit9 = 501, plus the acceptance of 500. Clear should restore RadioButton1 while leaving RadioButton4 and "501" intact, and zero Edit6–8. Outline tests should add arched-up and arched-down cases with the expected arc centres and angles.